The backup tool works on paths as decoded text. Folders or files whose names are not valid in the system's file-name encoding, such as legacy Japanese names brought over from Windows, do not survive that round trip. The check that refuses a backup when the data folder and the backup folder sit inside one another can then resolve the wrong path or none at all. It can wrongly reject a job, or let an overlapping one through. The check should compare the real on-disk byte names, so it gives the right answer whatever the names contain.

Today `CanonicalPathOf` and `IsSameOrInside` take `QString` paths. They test existence with `QFileInfo::exists` and canonicalise with `QFileInfo::canonicalFilePath`. For a folder that does not exist yet, the code walks up with `ParentOf` until something exists, canonicalises that ancestor, and appends the missing tail. Every step goes through a decode and re-encode of the name. Bytes that do not decode cleanly get mangled, so the path being checked may not be the one on disk. The copy, listing and cleanup code around this is moving to byte paths in the same effort, so the overlap check has to take the same form or it becomes the one lossy step left.

I will switch `IsSameOrInside`, `FoldersOverlap` and the helper to `QByteArray`. Existence will come from `GetPathKind(...) != 0` and canonicalisation from `CanonicalPath`, which probably wraps `realpath` on the raw bytes. I could keep the `QString` signatures and encode inside, but callers would still hand over already-decoded text, so nothing would be fixed. Instead the callers encode once at the boundary with `QFile::encodeName`, as `BackupJob::RunJob` will. The rest of the logic stays as it is. If either canonical form comes back empty the answer is false. The root gets a trailing slash unless it already ends in one, so that "/" holds everything and "/data" does not claim "/data2". A folder counts as inside when it is equal to the root or starts with that prefix.

Tests should cover several cases. A folder whose name is not valid UTF-8 and sits under a root must be reported as inside. A not-yet-existing nested folder under a root must resolve through its nearest existing ancestor. Sibling folders that share a name prefix must not be reported as overlapping. A symlinked path into the root must be caught. A root of "/" must contain everything.